The voridi and vosk failure-run tests each build the same company-001 write path by hand, with duplicated file lists, prepare functions and repair settings, and voridi's company lacks the function keys file. Paths that share the standard company should be built one way.

Right now each test file defines its own kCompanyFiles of the four company files (DITTA.001, MASDAT.001, VOSKNA.001, TASSE.001) and its own prepare function. The voridi one writes the standard company and installs VORIDI.ENG. The vosk one does the same with VOSK.ENG and also writes fkey.def from function_key_texts(). Both then fill a WritePath with name, program, keys, files and RepairableCompany. The copies have already drifted on fkey.def, and every new program would bring one more.

I'll move the list and one builder, company_path(name, program, keys), into the standard company header next to write_standard_company. The builder gets the text file name from the program: the name in upper case plus ".ENG". That fits voridi and vosk but probably not every program, so I should check before using it elsewhere. The prepare lambda captures that name and always writes fkey.def, so voridi's runs gain the keys file too. That header needs failure_runs.h for WritePath, and the source file needs <cctype>. voridi_path keeps setting its own reported_done. Tests should show that both paths still prepare a company whose watched files match the list, and that voridi runs behave the same with fkey.def present.